A screen reader gives no useful name to the document window's text area or to its buttons and boxes. Anyone listening hears bare controls and cannot tell what the window holds. Every control in the window should announce a meaningful name, and the tests should enforce this.

Today the document-window test only checks the window's looks. It checks that Memo1 shows the text, uses a fixed-pitch font, and that Panel1 is 41 pixels high. Nothing checks what assistive technology hears. The text area and the controls around it can therefore go unnamed without any test failing. The desktop and comparison tests are gaining a shared helper, AccessibleNameFaults from support/AccessibleNames.h, which walks a widget tree and reports each control that lacks a proper name. I want to reuse that helper here instead of writing a separate list of per-button checks that would drift out of date.

The window code itself probably needs accessible names set on Memo1 and on the panel's controls. That part still needs a look. In the test I assert that Memo1's accessibleName is not empty, so the text is named by what it holds. Then I run the shared check on the whole window and pass its fault list, one fault per line, as the failure message. That way a missing name reports which control is at fault.